Three test files, for the directory list, the base list and the XML tree, each carry their own private pair of helpers that read a whole file into bytes and write bytes out to a file. The copies are identical except that two name them Read and Write and one names them ReadFile and WriteFile. The duplication means any fix to how a test reads or writes files has to be made three times and can drift. I want one shared definition that every test uses under one name, with no change to what any test checks.

Today the directory-list test defines Read and Write in its anonymous namespace. Read opens a file read-only and returns its whole contents, or the literal bytes "<missing>" when the open fails. Write opens for writing, checks the open with QVERIFY and writes the bytes. The base-list test has the same two functions under the same names. The XML-tree test has them again as ReadFile and WriteFile. Nothing about them is specific to any one test, so there is no reason for three copies.

I will put a single ReadFile and WriteFile in a shared header under tests/common, files.h, inside a test namespace, and have each test include it and bring the two names in with using-declarations. I chose the ReadFile/WriteFile names over Read/Write because they say what they act on. They are also less likely to collide with member functions or other helpers once they live in a shared place rather than an anonymous namespace. The XML-tree test already uses those names, so only two files need their call sites renamed. Renaming is mechanical: every Read(file), Read(backup) and Write(file, …) becomes the longer form, including nested uses such as writing back a shortened copy of the backup. Some continuation lines of multi-line WriteFile calls will then sit a few columns off their opening quote, and I should reformat those so the string literals still line up.

The shared versions must behave exactly like the local ones, or assertions quietly change meaning. In particular, ReadFile has to keep returning "<missing>" for an unopenable file rather than an empty array. The base-list test compares a freshly created backup against an empty QByteArray, and that comparison only tells "empty backup" apart from "no backup" because a missing file reads as something non-empty. I need to confirm the shared header keeps that sentinel. WriteFile keeps QVERIFY on the open. Inside a void helper that records the failure and returns from the helper only, so the calling test goes on. That was already true of the local copies, and moving the code does not change it. The header will need QFile and QTest for the body and the macro, and each test's includes should still compile once the local definitions are gone.

Alongside this, the other changes in the tree move shared code into a base area: the code-page conversion, a save-file helper and the ini-file class now live apart from the widget storage. Collecting test helpers in a common place fits the same direction. Once the three private copies are gone, the base-list test's anonymous namespace is left holding only its own test item classes and list builders. The XML-tree test's namespace holds only its reparse helper.

There is no new behaviour to pin down, so no new test is needed. The proof is that every existing case in the three suites compiles against the shared helpers and gives the same results as before. That covers the byte-for-byte layout comparisons, the damaged and truncated files that fail over to the backup, the empty file that loads as an unchanged list, the locale-dependent birthday separators, and the hand-written legacy file with LF breaks and 8-bit text.

I also need to check that the test build adds the new header's directory to the include path, or that "tests/common/files.h" resolves from the project root, for all three test targets. Otherwise the include will fail on some of them and not others.